Importing e-mailed entries from a mailbox or maildir loses line breaks. These stores usually end each line with a bare LF, and the decoder drops every LF, so the lines of a multi-line answer run together. Every line break should come out as a single CR, whether the mail used CR LF or bare LF, so answers keep their lines.

Today StripEmailEncodings decodes quoted-printable, reads the bytes as UTF-8, then removes NUL, Chr(3), LF and TAB. That works for CR LF mail, because the CR survives as the line break. Mail stored with bare LF has no CR to survive, so "line one\nline two" becomes "line oneline two". An encoded =0A is lost the same way. I will keep removing NUL, Chr(3) and TAB but stop removing LF. Instead I first turn each CR LF into one CR and then every remaining LF into CR. The order matters. Converting LF first would turn CR LF into two CRs and double the line breaks of ordinary mail. A lone CR stays as it is. Blank lines stay as two breaks.

The reference-test comment needs updating to describe the new rule. The =0A case now expects "abc\rd". I will add cases for bare-LF text with an empty line, and for CR LF CR LF mixed with a lone CR. Soft line breaks ending in bare LF probably need a check elsewhere, and an import test covering mbox and maildir should confirm that multi-line answers and picks come through.